The runtime has no particle systems today. Games need to create particle systems and have them advance every step, draw in depth order along with the room's tiles and instances, and be cleared when a room is entered. Without that, particle effects cannot work.

Right now RunStep dispatches the step-end event, then removes marked instances, draws the room if automatic drawing is on, and scrolls the layers. Nothing in it moves particles. EnterRoom resets the pending change and the input state before it builds the room, but it has no concept of effects. The particle module gets its own update and clear entry points, and the room loop has to call them at the right moments. I'll call the update after the step-end event and before RemoveMarked and DrawRoom. That way particles move once per step, every step event has already run, and the frame draws the new positions. I'll put the update after the final Pending() check, so a room change or game end skips it just as it skips drawing.

Effects are probably meant to belong to a room, so I'll clear them in EnterRoom, next to ClearInputState. Full systems are another matter. They probably outlive a room change, so the full reset happens at shutdown instead. Several other places need changes too. The draw loop has to merge system depths with tiles and instances, and at equal depth systems go first. The builtin registration has to add the particle functions. Tests should check the depth ordering. They should also check that a system at the lowest depth, or one with automatic draw turned off, is never drawn.